The server places calls for its jobs: notifications telling a user that messages are waiting, and call-backs. Once such a call is under way, the dialogue does almost nothing with it. The only thing it does is hang up when a timer runs out. An answered notification never tells the user about the messages. An answered call-back never plays its announcement, never asks the caller to wait and never connects onward. The job processing also never hears that a placed call was answered or has ended. These calls should run their full course, and the jobs should learn how each one turned out.

Today handleState treats Notification and CallBack the same way. On a Timer event it calls hangUp, and it ignores every other event. In onCallConnected, an active-side call in the CallBack state simply returns, with a comment that it goes on in its own state, but no such state logic exists. Nothing in DialogueServices reaches the job processing. Neither onCallConnected nor onCallCleared reports anything back, so a job cannot tell whether its call got through.

I want to follow the pattern the dialogue already uses for its other sub-dialogues, such as transfer_ and messagePlayer_. That means two members built from *this: a NotificationCall and a CallBackCall. handleState hands each state's events to its member, and onCallConnected calls callBack_.connected for an answered call-back. To let the jobs start a call, CallerDialogue also implements an OutgoingDialogue interface. Its beginOutgoingCall passes the channel, the state and the ring time to the notification handler. On the line side, ConnectionControl gains an OutgoingLine dialOut that wraps placeCall with CallPlacement::NewChannel and returns the channel. This keeps the jobs from depending on the whole CallLine. For reporting back, I add a CallJobHooks& to DialogueServices. Every place that builds DialogueServices has to pass it, including the test fixture, which needs a fake that counts calls. onCallConnected calls callJobAnswered for a connected call that is not a call-back, in the same branch that resets r.step. onCallCleared calls outgoingCallEnded after the call log entry, but only when r.jobReference is non-zero, so ordinary incoming calls never reach the jobs.

The header comment gets two new rows. Notification hangs up when the ring time is over, and on Connection 16 the job is done and the dialogue starts as for any call. CallBack plays its announcement, then "wait.pcm", then goes to ConnectingOnward. There are several edge cases. A call-back may have no announcement text, in which case it should go straight to wait. A call-back with an announcement but no target should repeat the announcement. A target that cannot be reached needs its own path, where the operator presses 1 to accept a retry.

The tests should pin down several transitions. An unanswered notification hangs up on timer. An answered notification for a user with messages moves to Announcement and plays TVmail.pcm. A call-back with no announcement hears TVwait.pcm, and one with an announcement hears it and then wait. The announcement repeats when there is no target. On an unreachable target, pressing 1 reaches the retry step. The fake hooks' counters also let me check that answered and ended are reported only when they should be.